When a PACS or worklist search stops early, the user only learns that it failed. They get no reason. They should be told why: the failure status the server answered with, or that the server ended the association or closed the connection. They should also see how many entries were already shown.

RunFind now tells its caller only how the search ended: Completed, Cancelled, NotSent or Failed. On Failed it throws away the status word of the final response. That status is exactly what a caller needs to build a useful message. Without it, SearchPACS and SearchWorklist cannot tell a peer that answered with a failure status apart from one that dropped the link. I am adding an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I chose this over widening the FindEnd enum or returning a struct because it keeps the change small.

RunFind sets the value to -1 on entry. That covers the case where the request is never written or no final response can be read. It overwrites the value only when a final response arrives, cancelled runs included. A test should check three things. A failure status from the peer is reported as that code. A link dropped mid-stream leaves -1. A plain nullptr call behaves exactly as before.